Tests that fake the random seed, the pauses or the program's file name do it by installing a global hook. Each fixture then has to remember to clear that hook, for example in a destructor. If one forgets, the fake leaks into later tests. Faking these sources should undo itself when the test ends, so that one test can never disturb another.

Right now the board fixture calls SetSourceGraine with a lambda in Prepare and in the new-game test. Its destructor then resets the hook with SetSourceGraine(nullptr). The bird and play fixtures do the same with SetAttente. TSDIAppForm::Attente checks AttenteRemplacee before it runs its steady_clock loop. The settings code keeps a static string that is consulted when non-empty, and one test resets it with SetProgrammeParametres({}). In each case the reset depends on the fixture remembering it.

I am moving to interfaces, each with a real default that can be replaced. Attente becomes a call to AttenteCourante().Attend, and the program file becomes an IProgrammeParametres whose default returns Application::ExeName(). Installing null puts the default back. In the tests, support/Faux.h provides scoped fakes. FausseGraine holds a settable graine member, and FausseAttente has an optional chaquePause callback. These fakes are members or locals, so their destructors restore the real source. Prepare and the new-game test then only assign source.graine. A test should pin down that a seed set this way still yields the same board as before, and that a fake does not outlive its fixture.